If the program starts with standard input, output or error closed, the next descriptor it opens (an eventfd, a socket, a file being saved) takes that number. Stray reads or writes on 0, 1 or 2 then hit the wrong object. Closed standard descriptors should stay unusable but occupied.

Today nothing checks descriptors 0 to 2 at startup, so the kernel's lowest-free-number rule hands a closed one to whatever opens first. Output meant for stderr could then land in a saved file. I will probe each of 0, 1 and 2 with fcntl F_GETFD. I only act when it fails with EBADF; any other error I leave alone. I then open /dev/null the opposite way round: write-only for input, read-only for output and error. That way reads and writes there still fail as on a closed descriptor instead of silently succeeding. Because I go in ascending order, the lower numbers are already open, so open should return this number. I still guard with dup2 and close if it does not, and do nothing if open fails.

The new declaration goes in the system header. It has to be the very first call in main, ahead of keep_freed_memory and adopt_session_bus. I should check that errno's header is reachable in this file. A test should start the process with a standard descriptor closed and verify that the number is held by /dev/null in the opposite mode.